When an engine calculation designs the coil, for example by settling the finned length or the number of rows, the results caption still names the coil built from the inputs the user typed. That caption is wrong and does not match the figures beneath it. The caption should name the coil the engine actually found, and the user's own screens must not be overwritten to get there. Separately, a result that goes past a limit the user set should be marked with a short note saying which limit it passes. That note should appear next to the value in text output and as a warning in JSON output.

Today `ModelCaption` and `FormatModel` read everything from a live `ScreenSet`. `EvaluateList` takes the screen set as its expression context. The `'s'` pattern letter pulls slot 32's text through `FieldAt`. The limit suffix looks up the limit field on the screens, treats a missing field as "no suffix", and otherwise compares its value with the last evaluated number. The caption can therefore only ever describe what is on screen. Once the engine reports a designed length or row count, the caller has no way to ask for a caption built from different values.

I could write the engine's values into the screen fields, build the caption, and then restore them. That touches the user's view and fires whatever reacts to field edits, so I'd rather not. The cleaner route is to take the screens out of these functions. I'll add a `ModelCaption` overload that takes an `IExpressionContext` for evaluation and a `SlotText` callable that returns a slot's text, and a `FormatModel` overload that takes the `SlotText` alone. The existing `ScreenSet` signatures become thin forwards through a small local `TextsOf` helper, so current callers get the same result. The calculation side can then copy its `FieldSnapshot`, set the found values into the copy, and pass the snapshot both as the context and, through a lambda, as the text source. That probably relies on the snapshot being an `IExpressionContext`, which I should confirm.

One edge case is the limit field. The old code needed a real field pointer before it would add a suffix, and read 0.0 otherwise. In the new form I keep that guard by asking `values.HasField(limitField)` first and only then parsing `text(limitField)`. For the screen path this should match the old null check, but I need to check that `HasField` on `ScreenSet` agrees with `FieldAt` returning non-null. The `k >= 1` check and the `+ 0.5` truncation stay as they are.

For the limit notes, `ResultStatic` gains a `note` string. I'll spell out `false, {}` in the two brace initialisers in `AddLine`, probably so missing-initialiser warnings stay quiet. A new `NoteValue(pair, note)` ignores pairs outside 1..`PairCount()`, stores the note on `values_[pair - 1]`, and calls `onChanged` like `AddLine` does. The command output has to print the note as an extra tab column and turn it into a warning. Whatever compares results against the user's limits still has to call `NoteValue`, and that part needs a look.

Tests should check several things:
- The `ScreenSet` overloads give the same captions as before, including the `" > v"` suffix.
- A snapshot with a changed length yields the new designation while the screens stay untouched.
- A missing limit field adds no suffix.
- `NoteValue` with pair 0 or pair `PairCount() + 1` changes nothing, and a valid pair stores the note and triggers `onChanged`.